The test that checks the caller takes chunks from the front and workers from the back is much heavier than it needs to be. It repeats the whole scenario five times, with each round able to wait up to ten seconds. It also threads an error string through pool creation that it never uses beyond the assertion, and it waits with a hand-rolled loop that is hard to read. I want one clear, single-round version of the test that still proves the same ordering guarantee and stays just as robust against scheduling noise. Slow, convoluted tests make the suite tedious to run and to maintain.

The current test creates a two-thread pool through Pool::create with an error out-parameter and asserts that 1000 items split into at least 8 chunks. It then runs five rounds. In each round, every chunk records its begin index into either `mine` (if it runs on the caller thread) or `theirs`. It then polls under a lock_guard until `theirs` is non-empty or a ten-second deadline passes, and sleeps for a millisecond. After each round it checks that both sides took at least two chunks, that the caller's indices are sorted and start at 0, and that every caller index is below every worker index.

The repetition adds runtime without adding much. The property is deterministic once a worker has joined: the caller walks from the front, workers take from the back. The wait-for-a-worker step already removes the main source of flakiness, which is the caller draining everything before any worker wakes. So I'm collapsing it to one round. I'm also switching to the single-argument Pool::create, which the other tests probably use; the error string only feeds the failure message here.

I'm rewriting the wait with a single unique_lock. The chunk takes the lock, records itself, and loops while `theirs` is empty and the deadline has not passed, dropping the lock around each 100-microsecond sleep. Then it releases the lock before the one-millisecond sleep. The behaviour is the same as the nested lock_guard blocks, but it reads as one loop. The deadline stays at ten seconds and is computed once before for_each_range, so a pool that never wakes a worker still finishes, and the size assertions then report it. An empty `theirs` would make min_element meaningless, so the ASSERT_GE checks on both sizes must stay ahead of the ordering comparison. I'm merging the sortedness and front-is-zero checks into one expectation, which is safe because `mine` has already been asserted to hold at least two entries.

What the test must keep pinning down: the caller starts at chunk 0 and proceeds in ascending order, and workers take only chunks strictly after the caller's highest one. The at-least-two-chunks requirement on each side stays too, so the comparison means something and is not passing trivially.